The error report dialog's Ctrl+A (select all) behaviour is checked only by feeding the key handler a made-up modifier mask, so that check says nothing about what happens with a real keyboard. Select-all should follow the actual keyboard state and be verified where real keys exist. The in-memory dialog tests should describe only what they can honestly cover.

Today the dialog content tests include OnlyCtrlAWithNoOtherModifierSelectsAll. It calls frmShowError::txtError_KeyDown with key codes and masks built from kCtrlMask, kShiftMask and kAltMask. It expects true only for key 65 with kCtrlMask alone, and expects the recording window to log a single "SelectAll". The weakness is that the caller supplies the mask. The test pins a contract that no real key press goes through, so it can pass while the real Ctrl+A path is broken. The handler probably needs to read the real modifier state instead. A recording window cannot fake that, so keeping the test would mean inventing a seam only for the test.

I'm removing that test. The file's header comment will say that Ctrl+A is covered by the Windows-tier test AddInDialogs.AFailingClickShowsItsReport..., which uses the real keyboard state. The remaining rules (what is shown, how it is shown, and Send) stay here unchanged. I still need to check whether the mask constants and the current txtError_KeyDown signature have other users before changing or dropping them. The Windows-tier test should still pin the negative cases the old loop covered: Ctrl+Shift+A, Ctrl+Alt+A, plain A and Ctrl+B must not select all.